The terminal drops inline pictures today. Kitty image commands (APC G) are swallowed without effect, sixel data (DCS q) finds no handler, and programs that query graphics attributes (CSI ? … S) get no answer. Programs that draw images in the terminal need these to show pictures and to size them against real cell geometry.

In this dispatch file, handleKittyGraphics is an empty stub, so every APC G payload is consumed and lost. The DCS side has sixelDcsHandler returning nullptr, and the CSI switch has no entry for "?" with final 'S', so XTSMGRAPHICS queries fall through unanswered. The header now says the picture code lives in TerminalGraphics.cpp, with a lazily made graphics_ object. So I take the stubs out of this file and out of the DCS file, keep the APC entry point declared, and route "?"/'S' to csiGraphicsAttributes, next to SU on plain 'S'. That keeps this switch a thin dispatcher instead of putting image logic inline.

The Kitty and sixel bodies still need a look in the new graphics file. A test should feed CSI ? 1 ; 1 S and CSI ? 2 ; 1 S and check the replies. It should confirm that plain CSI S still scrolls, and that a sixel DCS now gets a handler instead of nullptr.